The file dialog that the print dialog's "..." button opens, to choose the PDF's file, still lets its lists drag files out and take drops. The program's other file dialogs refuse drag and drop. This one should refuse it too, while New Folder keeps working, so every file dialog behaves the same.

Today dialogue_imprimante builds a QPrintDialog on the printer and guards its PDF file with garder_fichier_pdf, then returns it. The "..." button inside that dialog opens the toolkit's own QFileDialog. The program never builds that file dialog itself, so subclassing it, the way the document dialogs now derive from fenetres::DialogueFichier, is not possible here. Instead I want a helper, fenetres::garder_dialogues_fichier, that watches the print dialog and strips drag and drop from any file dialog it opens. The header comment on dialogue_imprimante should say this next to the PDF guard.

A test should open the print dialog with PdfFormat set and click its "fileBrowser" tool button. From a queued timer it should catch the active modal QFileDialog and check every item view: NoDragDrop, no drag enabled, no drops accepted on the view or its viewport. It should also check that newFolderButton stays enabled.